When the script is very long, tens of thousands of words, the recognizer's pruned search builds a lattice of millions of nodes. It then spends a good part of a second setting up per-node arrays before it reads its first frame. During that time it never asks whether the user has cancelled, so a press of Cancel goes unanswered until the search is already under way. The search should keep asking during this setup. A cancel given there should end the search with the cancelled result before any frame is read, so the program stays responsive on large scripts.

Today `ViterbiPruned` and `Viterbi` first call `lik.Init` and then `NodeStates`. It walks every node to record its global model state, and it returns only a bool, which the callers map to `kErrInvalidArgument`. It takes no progress object. Everything else the search sets up per node before the frame loop also runs without a question to the progress object, and the first `Progress(0, 0)` comes only once frames are being searched. For a lattice of a few thousand nodes that does not matter. For millions of nodes the setup is long enough that a user's cancel is noticeably ignored.

I plan to let the setup ask in pieces rather than at every node. A virtual `Progress` call per node would cost real time in a loop that is meant to be tight. A single question before setup would not help, because the slow part is the setup itself. So I add a chunk size, `kNodesPerCancelCheck` at `1 << 20`. `NodeStates` asks once per chunk, when `n % kNodesPerCancelCheck == kNodesPerCancelCheck - 1`. It becomes an int-returning function that gives `kErrNone`, `kErrInvalidArgument` for a node whose model is out of range, or `kErrCancelled`. Both `Viterbi` and `ViterbiPruned` then pass its code straight through. A templated `FillNodes` fills an array of n copies of a value chunk by chunk, asking between chunks, and returns false when cancelled. It probably serves the score and similar arrays that are sized by node count. `NodeStates` now reserves and pushes back instead of resizing, so the work stays proportional to the nodes actually visited before a cancel.

One edge case matters. A lattice with fewer nodes than one chunk never asks during setup, which is fine because its setup is quick. The pruned-search test therefore has to build a lattice above `1 << 20` nodes to exercise anything. The error order also matters. `lik.Init` failing still gives `kErrInvalidArgument` before any node is touched, and a bad model in an early node still wins over a cancel that would only have come later.

For the test, I build a script of 100000 words alternating "AMI " and "OWE ". I assert that the lattice count exceeds `1 << 20` and that `NeedsPrunedSearch(150, count)` holds, so the pruned path really runs. I wrap `CFrameListStream` in a subclass that counts `ReadFrame` calls. The progress object records the frames read at every `total == 0` question, notes whether any frame report with a nonzero total arrived, and cancels at a chosen question number. An uncancelled run should report frames. Its questions asked with zero frames read count the setup questions, and I expect at least two, probably one from `NodeStates` plus those from the fills.

Then, for each of those setup questions in turn, I cancel there. I expect `kErrCancelled`, no frame reported, and exactly that many questions, each seen with zero frames read. That pins down that the cancel is honoured at once, before the first frame, rather than merely noticed later. The progress object keeps a reference to the counting stream, so it has to outlive nothing beyond one search. Returning it from the lambda by `unique_ptr` keeps its record while the stream goes away.